The emulated USB board used in tests can't reproduce the case where another program already holds the board's interface. Claiming always succeeds today. Tests need a way to make the claim fail with EBUSY, so that the code reporting "device busy" can be exercised without real hardware.

Right now the umockdev ioctl handler treats USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE together. It reads the interface number and rejects anything but interface 0 with EINVAL. Otherwise it sets claimed_ to whether the request was a claim. Nothing can make a valid claim fail. The board already has knobs like DenyAccess for EACCES on open, so a parallel mutex-guarded setter that flips a heldElsewhere_ flag fits the existing pattern and the header's documented-knob style.

I'll fold the check into the existing early-return condition rather than add a separate branch. A wrong interface number should still report EINVAL first. A held interface should report EBUSY only for claims, never for releases, so a release still clears claimed_. The flag is read inside the handler, and I need to confirm that the handler already holds mutex_ there, as the other state accesses probably assume. A test should check that a claim returns EBUSY while the flag is set, that release still works, and that clearing the flag restores normal claiming.